The launch bar can only be used with the mouse. With many groups and entries, finding a program means clicking through the groups to get to it. Users want to type a few letters to narrow the buttons down across all groups. They also want to open one of the first nine buttons on show straight from the keyboard with Ctrl+1 to Ctrl+9.

Today TForm1 shows one group's buttons at a time, and a launch happens through a click on a button of the current group. Nothing here answers to keystrokes for finding or launching. I want the keyboard logic in its own class, TypeFilter, declared in app/TypeFilter.h, so the form doesn't grow more key handling. The form holds only a pointer to it, m_typeFilter. It needs a forward declaration in the header and a createTypeFilter() step to build and wire it. The wiring goes in a new Unit1Filter.cpp, listed in the header's comment of part files beside Unit1Dialogs.cpp and the others.

A filtered result can come from any group, not just the current one. So the form needs launchEntry(group, index), which opens an entry exactly as a click on its button would, whatever group is current. Reusing the click path, rather than a separate launch routine, keeps behaviour the same either way. Edge cases are Ctrl+N when fewer than N buttons are shown, and an index no longer valid after a hand edit. The wiring in createTypeFilter and BarProbe probably need updating too. Tests should pin that typing filters across groups, that Ctrl+1 opens the first shown button, and that launching from another group leaves the current group alone.